The ViewGeometry hit-test test has a second picture-pane case with no scrolling. It checks nothing that the scrolled picture-pane case does not already check. I want the case table cut back so each pane keeps only the cases that earn their place. The comment describing the pane setups should then match what is actually tested, so readers are not misled about what is covered.

HitTestInEachPane currently builds two picture-pane views, `scrolled` and `unscrolled`, from the same 200×200 viewport and the same `picture` size. The first has an offset of `{c, c}` and the second an offset of `{0, 0}`. The scrolled case hits pixel (3,3) and expects cell (1,1), so the offset has to be added for the test to pass. The unscrolled case hits (2,2) and expects (0,0), which is the same arithmetic with a zero offset. It is a degenerate copy of the scrolled case, and the comment still describes the pane as scrolled "and not at all".

I will drop the `unscrolled` view together with its case. Keeping the variable without its case would leave an unused local, so both have to go. I will also cut the comment down to the scrolled description. The column and row clue-pane views and their cases stay exactly as they are, because those are the ones that pin down bottom-edge anchoring and the scrolled-to-right-end behaviour. This kind of trimming does not match the cases being pruned in other test tables, which are not redundant. The remaining scrolled case is enough to show that the picture pane's hit test respects the scroll offset.